The ledger program can only open existing company books. There is no way to start it for a new company and have that company's books set up. It should accept a new-company request from the command line so a fresh company can be created and then worked in with the normal ledger.

Right now main builds the ledger's ProgramIdentity and always hands off to engine::ProgramMain with ledger::Main, so every launch assumes the books already exist. The module-side work is in place. The configure callbacks in the module files now call company::MakeBooksWhenNew with each program's template name and the data file it writes last once engine::ModuleConfigure succeeds. What is missing is an entry path that recognises a new-company launch. I check the arguments with company::AsksNewCompany. When it matches, I route to company::NewCompanyMain with the same identity and the same ledger::Main. Otherwise everything falls through to ProgramMain unchanged.

I branch in main rather than inside ProgramMain so that the shared engine shell stays free of company logic. The other programs need the same check in their own entry files. A test should confirm that ordinary arguments still reach ProgramMain and that a new-company request reaches NewCompanyMain with the ledger's entry function.